The shared limit-boundary cases (sizes at each limit and one past it) are checked only against the column reader that keeps data. The discarding path is never run against them, so nothing shows that it accepts and refuses at the same edges, or with the expected error. Both readers should go through every limit case. The block-level discarder should also be checked on a large row count, and exact skipping on a run longer than a size_t-sized step.

Today a reader test loops over testing::limit_cases(). For each case it feeds a ZeroTailSource into read_column and compares the error with keep_error. On "ok" it checks that the source is fully consumed. When the case has an empty prefix it checks that nothing was kept, because the refusal comes before any read. discard_column_data never sees these cases. Since each case already carries a discard_error next to keep_error, the coverage is plainly half missing. The discarder keeps nothing, so the caps on what a column keeps do not bind it, and its expected outcome can differ from the keeping reader's.

I'll move the loop into the column walker tests, beside the table-driven test that runs every reader. Each case gets two independent ZeroTailSources, one per reader, so neither sees the other's consumption. I'll use SCOPED_TRACE for the type and row count rather than streaming them onto every expectation. The old reader-only test goes away so the cases aren't run twice.

Two wider boundaries go alongside. A block declaring 10000000 rows of a UInt8 column, with that many zero bytes behind it, should be discarded by discard_block_body with "ok". A ChainSource holding 3 GiB of zeros should be skipped exactly by discard_exact, which pins that large lengths go through as uint64_t in steps rather than one size_t-sized copy. A further one-byte skip must then report kIncomplete.